The broadcast commands (finding the last broadcast ID, adding, renaming, deleting and describing a broadcast) always act on the one global database, reached through TheZorvDB(). That makes them hard to test against a database built for the test, and it ties them to process-wide state. The satellite and cable-mux commands are getting the same treatment. The wanted outcome is that each broadcast command works on whatever database its caller passes in, with behaviour otherwise unchanged. Tests and callers can then use their own instance rather than relying on the global one.

Right now this file has a private helper, Db(), in its anonymous namespace, and it just returns TheZorvDB(). LastBroadcastID walks kTableBroadcast through ForEachRow, and NewBroadcast, RenameBroadcast, DeleteBroadcasts and BroadcastDescriptionText all call Db() for AddIndexed, Get or Delete. None of them can be pointed at another database. A test fixture that builds its own CZorvDB, the way the satellite command tests already use a local db, cannot drive these functions. The satellite and cable-mux files are dropping their own Db() helpers in the same pass, so leaving broadcast behind would be inconsistent.

My plan is to give every public function a leading CZorvDB parameter and delete Db(). The readers, LastBroadcastID and BroadcastDescriptionText, take const CZorvDB&. The writers, NewBroadcast, RenameBroadcast and DeleteBroadcasts, take CZorvDB&. Putting the database first matches the sibling modules and the new ForEachRow signature, which now takes the database as its first argument. I could keep a default argument that falls back to TheZorvDB(), but that would keep the hidden global dependency and make call sites ambiguous. Explicit passing is cleaner. SetName never touches the database, so it stays as it is.

The logic itself must not move. NewBroadcast still sets BroadcastID to lastRowId + 1 cast to WORD. DeleteBroadcasts still sums the Delete results for each key. RenameBroadcast still returns false when the key is missing. BroadcastDescriptionText still returns an empty string in that case. The header declarations have to change, and so do all callers, probably the dialog or view code that currently relies on the global. Each of those call sites will need a look so they pass TheZorvDB() or whatever instance they own. Tests should build a local database and check a few things: LastBroadcastID returns the last row's ID, a new broadcast gets that ID plus one, renaming and describing a missing key fail cleanly, and the delete count ignores unknown keys.